When a JPEG's captions, keywords or dates are edited, only the EXIF data is rewritten. The file's XMP packet and IPTC (Photoshop) data keep the old values, so other programs show stale captions. The edit should reach those copies too. Every other segment, extended XMP included, should stay byte for byte.

Today the JpegExifPlace that describes a JPEG's layout records only where the EXIF APP1 segment sits, or where a new one would go, and whether the walk reached the first scan. The rewriter replaces that segment and copies everything else as it is. To write caption changes into XMP and IPTC as well, it has to know where the main XMP APP1 is and where every Photoshop APP13 is. There can be several APP13 segments, and together they make one resource stream, so I keep them as an ordered list of start and end pairs. XMP gets a single start and end with a hasXmp() check, the same shape as the EXIF fields.

Extended XMP has to stay out of those bounds. It can be megabytes of depth map that we never rewrite, so only the first main packet counts. Whatever fills the place in needs the shared segment classifier. The reader already uses it to tell EXIF, XMP, extended XMP and Photoshop apart. A test should strip the EXIF, XMP and APP13 segments from the old and new files and check that the rest matches byte for byte, with the EXIF slot left as a bare marker so its position still shows.